When the print library cannot allocate some of a page's command blocks, the thermal filter still writes the page. It sends the 600 zero bytes and then whatever entries came back, and skips the missing ones silently. The printer then receives a label with bands missing, or only a preamble, and the job reports success. This affects the TSPL and bitmap-only label paths, and also the ESC/POS standard and page-mode paths. I want a page whose commands did not all arrive to send nothing, and to report the failure so the filter can stop the job.

Today WriteTsplPage and WriteBitmapOnlyPage build the command list with ZO_DoPrintBMP and take it with ZO_GetPrintDatas. They write the page zero bytes and pass the list to ThermalWriteDatas, which skips entries without data, and then free it with ZO_FreePrintDatas. Both return void. The library leaves a block null when it cannot allocate it, or leaves the whole array null. Nothing checks for that, so a short allocation turns into a silently truncated label. The standard path is a little different: it returns only when the entries array is null, but only after the zero bytes have already been written.

The writePage member of ThermalFamily becomes int-returning: 0 on success, -1 when the commands could not all be held. That means every family's writer changes together. That covers the two here, plus WritePageModePage, WriteStandardPage and ThermalSendStandardPage. The check has to come before ThermalWritePageZero, so that a failed page writes nothing at all. Once there are early returns, freeing by hand at the end is easy to miss. So I'm wrapping the list in a small owner, ThermalOwnedDatas, that calls ZO_FreePrintDatas in its destructor and exposes complete(). The page-mode path holds two lists, and an owner for each keeps them both freed whichever one fails. The bitmap-only page writes the same list once per copy, so checking once before the copy loop is enough.

The callers of writePage and ThermalSendStandardPage probably need a look, so that a -1 turns into a failing exit status instead of being ignored. A test should simulate a list with a null block, or a null array, and assert two things: the sink received zero bytes and the return value is -1. A complete list should still produce exactly the zero bytes followed by the commands, repeated per copy where the family repeats them, with a return value of 0.